Building on systems other than x86-64 Linux (macOS, aarch64 with larger pages) is the goal, and the profile allocator gets in the way. It calls a Linux-only huge-page hint with a fixed 2 MiB page size. Profiles should allocate portably and still get huge pages where the system offers them.

Today new_profile reserves n doubles and, once the block is at least twice a 2 MiB huge page, rounds the block's bounds inward to whole 2 MiB pages. It calls madvise with MADV_HUGEPAGE on that range and then resizes. That needs sys/mman.h and assumes both the flag and a 2 MiB huge page exist. The buffer layer is being made portable in the same effort: it reads the page size from sysconf, guards MADV_HUGEPAGE, and only aligns to huge pages when they are bigger than a page. Its map_fresh already places blocks of one huge page or more on a huge-page boundary and advises the whole range.

I could copy that guard here, but it would be a second, weaker copy of the same policy. I would rather drop the hint and return Profile(n). I still need to check that Profile's storage really goes through the bulk allocator. If it does, large profiles keep their huge pages and get better alignment than the inward rounding gave. Reserving then resizing value-initialises the elements just as the sized constructor does, so profiles still start zeroed. A test should check that new_profile returns n zeros for n of 0, a small size, and a size well past a few huge pages.